The RenderOptions header has trailing comments that do not line up. The Setting fields are padded to one column and the File members to another, so the comments sit ragged. Across the tool, long lines run past the width the rest of the code keeps. The code should be reformatted consistently, with no change in behaviour, so it reads cleanly and later diffs stay small.

In RenderOptions, the Setting members carry their trailing comments at a wider column than the comments need. The File members of the outer struct are worse: midiFile, output and state align among themselves, but writesToStandardOutput and spectrogram push their comments to other columns, so each comment lands wherever its line happens to end. I want one rule, applied the way a formatter would: trailing comments in a consecutive run of declarations align to the longest one. For Setting, that means pulling the comments in to one space after the longest declaration. For the File group, it means aligning them all under the comment of writesToStandardOutput.

I am doing this as a formatting pass over the other sources too. Rewrapping the long folders array and the long return expressions in incompleteWrite, expanding the one-line writeError, dropping a stray blank line and rewrapping the runJob signature are the same kind of drift. Fixing only this header would leave the inconsistency elsewhere. Only whitespace and line breaks change, no tokens. So the real check is that everything still builds and the existing render tests produce identical output. The first time a formatter check is run, it should report nothing left to change in these files.